When the saved settings hold an unusable splitter position (garbage, negative, or beyond the window), the bar stays wherever it currently sits. That can differ from where it goes when no position is saved at all; for the vertical bar the missing-key default is 2775. A bad saved value should count exactly as "not remembered", so both cases end up in the same predictable place.

Today `splitterPosition` rounds the stored text half-even and returns nothing when the result is not finite, is negative, or is larger than the window's extent. `RestoreLayoutAndPanes` then skips `SetLeft`/`SetTop`, so the bar keeps whatever position it already has. For `lblSplitH` the missing-key default is its own current `Left()`, so skipping and defaulting agree. For `lblSplitV` the missing-key default is the literal 2775, while skipping keeps the current `Top()`. That is probably not 2775, at least not reliably, for example if the layout was adjusted before this call. So an invalid value and an absent value can place the vertical bar differently.

I would rather make the helper take the fallback itself and always return an int. Each caller then passes the same default it hands to `read`. For the horizontal bar I capture `Left()` as an int before changing anything and reuse it both as the default text and as the fallback. The comment about the helper should then say an out-of-range value counts as not remembered. The bounds stay the same: 0 and exactly the window extent are accepted.

A test should store values such as -5, a value above the window height, and non-numeric text for SplitVTop. Each should give a top of 2775, the same as a missing key.